The range editor benchmark always builds the same warehouse of five charts of account (100,000 ranges). We want to run it on larger or smaller warehouses, picked by a range count on its command line. That lets us see how opening the editor scales with size. We also want it to report peak memory in a form that is easy to parse.

Today Generate builds the schema and then writes the rows. Its chart loop runs from 1 to kCharts, so the warehouse size is fixed. The range editor benchmark hands Generate straight to RunOnEditorWarehouse, which probably calls it through a plain function pointer, so a capturing lambda will not fit there. The smallest change is to move the body into GenerateCharts, with the chart count as a parameter, and keep Generate as a thin call with kCharts. Other benchmarks that pass Generate then stay unchanged. The bench keeps its own file-level charts value and passes a small non-capturing generate wrapper that reads it.

On the bench side, --ranges N must be a positive multiple of one chart's ranges, which is kLevels × kCodesPerLevel × kRangesPerCode. Anything else exits with code 2. After a valid --ranges, argc is reset to 1 so the harness does not see the flags. The header needs the new declaration. The peak memory line becomes "peak_rss_mb: X". A check should confirm that passing kCharts through GenerateCharts writes the same rows Generate does, and that a bad --ranges value is refused.